Each time the capture stream's read callback runs, it keeps peeking until the server reports nothing left. That final empty peek is a system call spent only to learn there is no more data. On a thread this busy per fragment, that waste matters. The callback should read only the amount the server announced.

Right now `PulseRecorder::readCallback` ignores the byte count that the stream passes in. It loops forever, calling `pa_stream_peek`, `deliver` and `pa_stream_drop` each time. It stops only on an error, or presumably in the unchanged lines when a peek finds nothing. So every fragment pays for one extra peek that only confirms the buffer is empty. By my count that is one of the nine system calls this thread makes per fragment.

I will use the `readable` argument, which I am renaming from `nbytes` in the header and naming in the definition, where it is now unnamed. The loop runs while `readable` is above zero and subtracts what each peek returns. Data that arrives during the loop triggers its own callback, so stopping early loses nothing. I subtract with `std::min(bytes, readable)` so that a peek returning more than announced cannot underflow the unsigned count. A hole, where `data` is null but `bytes` is set, still counts toward the total. A test should check that peek runs exactly once per fragment when the fragments sum to `readable`. It should also check that the loop ends cleanly when a single peek exceeds `readable`.